Loading a model by name goes wrong when the name has to be resolved first, for example through the resource archive. An object set's listed files should be found beside the name the program asked for, and each name should be resolved only once. The object builder also needs a defined outcome when storage runs out partway through: an error in the log and an empty slot, not a half-built object.

Today loadObject3D resolves the requested path into a std::string and hands only that resolved name to Rainbows3D::loadObject, which takes just the file name and slot. For a plain ".ddd" that is enough. For a ";DDW" object set, though, loadObject has nothing but the resolved name to work from, so the set's models and images are probably looked for beside that name and not beside the path the program asked for. I will keep one resolution per name, done by callers, and add an optional requestedName to loadObject. It defaults to null, so existing callers still compile and still use fileName. loadObjectSet then takes the folder from that name through its folderOf argument. loadObject3D switches to resolveResource and passes path.data along with the resolved file name. I prefer this to having loadObject resolve names again, which would touch the archive twice.

For the builder I am adding private helpers: builderAppend, so every vertex goes through one append point, and failBuild, so any allocation failure logs "# malloc error", empties the slot and closes the open object. I will update the builderEndObject comment to say this. Tests should pin down that a set's files resolve relative to the requested name. They should also check that an object built with 300 distinct vertex colours, more than a one-byte group index can reach, still has hasColours set and keeps each colour as its groupKey.